The registry tests spend effort on structure where they don't need to. Integer/boolean round-tripping and float round-tripping sit in two near-identical tests. Each opens a registry, writes, reopens it fresh, reads back, and then checks the stored text. Meanwhile the default-file-location test keeps a whole fixture class just to save and restore two environment variables. I'd like the value round-trip coverage folded into one test with the same assertions. I'd also like the environment handling made lighter and scoped to the test that needs it. Every existing check should keep the same strength.

Right now IntegersAndBooleansRoundTripAsDwords writes a list of int32 values, two booleans and an integer "Drei". It reopens through freshRegistry and checks the reads, including readBool on an integer and readInteger on a bool. Then it searches the raw file text for the dword lines. FloatsRoundTripBitExactAsEightBytes repeats the same pattern for doubles. It compares bit patterns through std::bit_cast to uint64_t, checks readBinaryData("F2") against the little-endian bytes of 1.5, and looks for the hex line in the file. The two tests differ only in the values and in which write and read calls they make.

I'll merge them into one test, IntegersAndBooleansRoundTripAsDwordsAndFloatsBitExactAsEightBytes. Its write block first writes the numbers and booleans, then the F0..Fn doubles. A single fresh registry reads everything back. A single readText of storeFile feeds all five text searches. Key names don't collide: integers use the "Zahl" prefix, floats use "F", and the rest are "Ja", "Nein" and "Drei". Putting both kinds in one store also shows that dword and hex entries live side by side in one file, which neither test showed alone. I'll add a local `using Double = std::numeric_limits<double>` so the value list stays readable next to the int32 Limits alias.

The float list has to stay as it is, because it covers the hard cases. There is positive and negative zero, both infinities, and the default quiet NaN. There are two NaNs with payloads, 0xfff0000000000001 and 0x7ff8dead0000beef; 0xfff0000000000001 is a signalling-NaN pattern. There is also denorm_min and max. The comparison must stay on bit patterns: NaN never compares equal to itself, and -0.0 == 0.0 would hide a lost sign. Indexing each expectation with `<< i` keeps failures traceable even though more values now share one test.

For DefaultRegistryFile, the fixture saves HOME and XDG_CONFIG_HOME in SetUp and restores them in TearDown. It does this through a pair of static helpers and two optional members. A small RAII class holding one variable does the same job. Its constructor records the value when getenv finds one. Its destructor calls setenv with overwrite when a value was recorded, and unsetenv otherwise. The test then becomes a plain TEST that declares one guard per variable before touching the environment. I'll delete copy construction and copy assignment, because a copy would restore the variable twice. The guard stores the name pointer, which is fine since it is always a string literal. The destructor runs when the test function returns or after a fatal gtest assertion returns early, so restoration happens either way, as it did with TearDown.

Nothing outside this file should need to change for these edits. Any other tests declared with TEST_F(DefaultRegistryFile, ...) need a look, because they must become plain TEST with their own guards once the fixture class is gone. Mixing TEST and TEST_F under one suite name fails at runtime.

The merged test should pin down several things. Every int32 edge, including min and max, survives a reopen. Booleans and integers read interchangeably through DWORDs. Every double keeps its exact bits. 1.5 is stored as eight little-endian bytes that readBinaryData can see. The file text holds the exact dword and hex lines with CRLF endings.